A height run on threads that writes uncompressed LAS can reuse the records it read for the ground instead of decoding the compressed input a second time. Layered LAS 1.4 .kpz inputs are left out today, so they are always decoded twice. The ground read needs only some of their layers, so those records are incomplete. I want these inputs to get the same reuse, with identical output. Messages, exit status and the point of failure must match a single-threaded run, even when a chunk has a damaged layer the ground does not need.

Today `spill_reader` returns null when the compressor is `COMPRESSOR_NONE` and also when it is `COMPRESSOR_LAYERED_CHUNKED`. The second case is there because a layered engine opened for the ground read decodes only the fields in `decompress_selective`. The records it hands out lack intensity and the rest, so they cannot be passed on as stored by the height pass. Every other compressed input already gets its records spilled during the ground read. Layered inputs pay for a second full decode.

I could open the reader with every field selected, but then the single-threaded path would also decode every layer during the ground read. That costs time, and it moves failures in unneeded layers earlier. The run would then stop in a different place than it does now. Instead I give `LASpointReader` a separate `pool_fields`, defaulting to `decompress_selective`, which is what the `ChunkDecodingPool` is built with. The reader can switch it to `decompress_all` before reading starts, so only the pool's threads decode whole records. Chunks the engine decodes itself in `read_compressed` still decode only the selected fields. When the compressor is layered and the selection is partial, that path clears an `every_field_delivered` flag. `init` resets the flag, and `LASreaderLAS` forwards both calls. In `read_and_spill`, after each batch, a false flag makes the run discard the spill. Where the threads leave chunks to the engine, or there is no pool at all, the height pass then simply decodes the input again, as before.

The delicate case is a layer the ground does not need being broken. On one thread the ground read never touches the intensity layer, so the damage surfaces later, in the height pass. With the pool decoding every layer, that chunk now fails on a thread during the ground read. The intended outcome is that the run still reports exactly the single-threaded messages at the single-threaded moment. The chunk should probably end up decoded by the engine with only the ground's fields, which clears the flag and drops the spill. I still need to check how the pool hands a failed chunk back, so that its error is not printed early.

A test must pin this down end to end. I write a LAS 1.4 file with 30-byte records and fill the intensity field at offset 12 of each record with pseudo-random bytes, so the intensity layer is not trivially small. I compress it with `-chunk_size 700` on one thread. Then I walk the chunks: each starts with a 30-byte raw first point, a count, and nine layer sizes, so the layers begin 70 bytes in. In chunk index 20, I overwrite the fifth layer, intensity, with 0xFF after asserting it is larger than 8 bytes. For both the intact and the damaged file, I run with `-threads` 1, 2 and 4 and `-v`. The status, the masked stderr and the output bytes must be equal across all three runs.

The single-threaded run anchors expectations. The intact file exits with 0. The damaged file exits with 1 and reports "ERROR: 'chunk with index 20 of ". The intact case checks that spilled full-layer records produce the same file. The damaged case checks that failures stay where one thread puts them.